The window benchmarks measure memory over a long run, but nothing measures what the program costs once a run has finished and the window just sits stopped. If the helper threads or the event loop keep polling, the process burns processor time while the user does nothing. We want a benchmark that reports the processor time the whole process uses in 10 s with the window open and stopped after a run, and we want it in the printed summary.

The file today has a header comment that lists what each benchmark measures, and it has WindowSteadyMemory, which runs a WindowFixture for many passes and reports heap growth. No benchmark covers the idle state. To measure it, I start a sixty-taon scene and select the PES formula, because that is probably the heaviest setting and the one most likely to leave helper threads awake. I run to 40 and then let the window's event loop spin for 10 s through QTest::qWait, so that Qt events are still processed, as they would be in the real window. Wall time is useless here, because the wait always lasts 10 s. What matters is CPU time across every thread, so I read getrusage(RUSAGE_SELF) and add user and system time. A per-thread clock would miss the helpers. I take one reading before the wait and one after, and report the difference in milliseconds as a counter named cpu_ms_in_10_s.

This needs sys/resource.h and QTest, and the benchmark build probably has to link QtTest, which I still need to check. The benchmark runs a single iteration in real time, in seconds, since repeating the 10 s wait gains nothing. The reporter should look up the WindowStoppedCpu run and print it in the summary, and it should skip it when the run is absent because of a filter. The counter should stay near zero. A large value means something is polling.